A generator's resistance can only be given as an X/R ratio, or left to IEC 60909's fictitious R_Gf. Manufacturers often quote the armature resistance R_G in ohms instead. Users should be able to enter that resistance directly, as a `gen_r` study column, so the short-circuit results use the real machine value.

Today the generator impedance takes its resistance as x divided by GeneratorXr(g, rated). That uses the given X/R, or the fictitious R_Gf ratio when none is given. So a known R_G has to be turned into an X/R by hand. I'll add an optional r_ohm to Generator, in ohms at the rated voltage. When it is present it replaces the X/R-derived resistance, both for a lone machine and inside a unit, where it is scaled by the transformer ratio squared like the reactance. Making it a separate optional field, rather than overloading xr, keeps the documented meaning of X/R intact. The IEC K_G factor still applies on top.

Validation has to reject a negative resistance. Zero is allowed, as the 0 to 1000 range also allows. The study input needs the new column, limited to generator and unit rows. Giving both gen_xr and gen_r on one row should be an error, not a silent pick. A test should pin the lone-generator current with a 0.05 Ω R_G against the R_Gf case.